The HUD painting code reaches into shared state directly and in several places. It reads the player's car through racerStatics().s_playerCar behind a private helper, checks guided mode by comparing stateStatics().s_gameMode with GameMode::Guided inline, and takes the screen size from config() fields. The race setup, race state and touch/overlay code repeat the same lookups. These scattered spellings make the code noisy and easy to get subtly wrong. I want the HUD to use the project's common accessors for these three facts so that every module asks the same question the same way. The HUD's behaviour must not change.

In this file the HUD code gets the player's car through a file-local helper, player(), which returns racerStatics().s_playerCar. The "is this the guided race" test is spelled out inline, as stateStatics().s_gameMode == GameMode::Guided in gaugeTop and as != GameMode::Guided in paintItem. raceScreenWidth and raceScreenHeight return config().s_gameScreenWidth and s_gameScreenHeight. None of this is wrong, but the same three lookups are spelled out by hand in the race loader, the race state handlers and the touch/FPS overlay code, each time the same way.

The need is consistency. The companion modules now call playerCar(), guidedMode(), screenWidth() and screenHeight(), so this file should call them too. Once it does, the local player() helper only duplicates playerCar() and can go. Keeping it as a thin wrapper would just leave two names for the same thing.

I am keeping raceScreenWidth and raceScreenHeight, because other HUD code in this module calls them. I only point their bodies at screenWidth() and screenHeight(). Replacing every caller of those two would widen the change for no gain, and I haven't checked whether they are used outside this file.

Each replacement has to stay exactly equivalent. In gaugeTop, the expression guidedMode() && guideScreen ? 67 : 90 groups the same way as before, because && binds tighter than the conditional operator. In paintItem, the negation must become !guidedMode() so that the item name still shows only outside the guide. itemIconFrame and each paint function keep their existing null checks on the car, so a missing player still returns early or falls back to -1 for the driver frame. I assume playerCar() returns the same pointer that racerStatics().s_playerCar did, and that guidedMode() compares the game mode with GameMode::Guided. Both assumptions need a quick look at their definitions, including whether guidedMode() uses s_gameMode or some other state.

A test, or a careful manual check, should cover a few things. The gauge top should be 67 in guided mode during Race, RaceCountdown and PauseMenu, and 90 otherwise. The item name should be drawn only when the car's item timer is below 1 and the game is not in guided mode. The HUD paint functions should do nothing when there is no player car. raceScreenWidth and raceScreenHeight should still report the configured screen size.